The app border test file breaks the project's formatting rules. The local CheckerboardView.h include sits after the app/ and support/ includes rather than in sorted order. Two SizeCase tables in the BoundsConstrainer tests pack three cases to a line, running past the line-length limit. The formatting check should pass on this file, and no test behaviour should change.

This file tests the app border's grid maths, its resizer and background, and the sizes that KABoundsConstrainer allows. There are two problems. First, the quoted include "CheckerboardView.h" comes after app/AppView.h and support/MessageThread.h, so the block is not sorted alphabetically. A sorting formatter places "CheckerboardView.h" straight after "app/AppBorder.h", which is probably treated as the main header and kept first. Second, the case arrays in KeepsTheGridProportionsInWholePixels and ZoomableSizesFromTheZoomHeightTakeAnyProportions put three brace-initialised cases on one line, and some of those lines are long. I only move the include and rewrap the lines, and I leave every value alone.

In the first table I put two cases per line, keeping the column alignment that the existing padding already uses. That follows the existing {912, 624…} and {0x7FFFFFFF…} row. In the second table each case gets its own line, which is what the formatter produces for it. The risk is changing a number by accident, so I check each tuple carefully, including the 0x7FFFFFFF and 734665457 edge case. No new test is needed: the existing tests must still pass unchanged, and the formatting check should report this file as clean.